The client can't choose the link settings (UDT socket options such as block size) that a connection is opened with, and it can't see which settings a connection actually ended up using. Users need to set these before Open and keep them for later Opens. They also need to see the settings in force, both after connecting and in a transfer's summary, so they can tune and compare transfers.

Today TForm2::Button1Click only sets the remote host and port on udtClient1 before opening. When a new connection appears, it just resets the carry bytes. The form holds no settings state at all, so there is nothing for a view to edit or show. I'll give TForm2 two pieces of state: the pending settings, which the next Open hands to the socket, and an optional record of what was read back from the socket. I'm not pushing settings into an open socket, because UDT takes most options only before bind/connect. So edits apply from the next Open, and an open connection keeps its own settings.

On a new connection, the sender's block size follows the requested Block, or protocol::kPieceSize when none is set. The in-force record is filled only when the socket is connected, and it notes whether any settings were asked for. The transfer summary copies that record. The edit handler does nothing while a transfer, wait or close is under way. Tests should pin down three things. Settings edited mid-connection don't change the open connection. The in-force record stays empty before a connection is made. And an unparsable settings line shows an error and stops Open.